The tick benchmark hard-codes the field size (240 by 265) and the field limits (20 submarines, 3 bombs), and the board has its own copies of the same numbers. If the board ever changes, the benchmark quietly measures a different field or reports "the field changed" for no real reason. The benchmark should take these values from the board, so the two cannot drift apart. Its comment should also say "bombs", as the game does.

At present fullField resizes the board to 240 by 265, adds 20 subs and 3 bombs in loops, and PreparedFrame builds its pixmap from the same literal size. tickLogic then checks that subCount is 20 and bombCount is 3. The board keeps FieldWidth and FieldHeight in an anonymous namespace in its source file, and its arrays are sized with bare 8, 20 and 3. Nothing outside the board can reach these values, so every other user copies them. The copier test program and the main window's setGeometry do the same.

I am moving these values into Board as public static constexpr members: FieldWidth, FieldHeight, WaterY, WaterFrames, MaxSubs and MaxBombs. The board's arrays are sized from them, and every user reads them from there. Duplicating the constants into a shared test header would only move the problem. The benchmark has to fill the field to its limit, so the loop bounds and the final check must use the same MaxSubs and MaxBombs. If they don't, the check fails without any cause. The spacing of the positions stays as literals. With 20 subs the last one sits at x 200 and depth 231, which is still inside the field. The comment changes "charges" to "bombs" to match the board's wording. For tests, the existing check in tickLogic is enough, and the benchmark and the copier still need to build against board.h.